When a comment follows a stage reference written with '@' (for example a block comment right after the name, or a line comment at the end of the input), the comment's text ends up inside the stage name. The stage location should stop at a comment and hold only the characters of its own tokens, so output does not keep a mangled name.

Today parse_stage takes the location as the source text from the '@' token's position to the position of the next unconsumed token, or to the end of the SQL when the next token is End, and then trims trailing whitespace. Anything lying between the last consumed token and that next token, including a comment, is copied into the location. The trim only removes spaces, tabs, carriage returns and newlines, so comment text survives. The loop also keeps consuming a token that follows with no space before it, even when a comment sits between, which joins parts that a comment separates.

I will track the end of the last consumed token, using each advanced token's end, instead of the next token's start. That leaves no gap text and makes the whitespace trim unnecessary. I will also stop the loop when the next token has comments attached, since a comment probably hangs on the token that follows it. The stage-name check stays as it is. Tests should pin down a block comment right after the name, a trailing line comment at end of input, and a comment followed by more stage characters with no space before them.